The note-filling tests currently run on the machine's real clock, so what they check can shift with the date and time they happen to run. They should run at a fixed shop moment close to the sample sales' emission, so they give the same result on every run.

Right now the NotaFiscalTest fixture sets up the test certificate once per suite and, for each test, a temporary home with the official schemas. It does nothing about time, so anything in note filling that reads "now" gets the machine's wall clock. The sample sales carry a fixed emission, probably 14/12/2026 10:00 at -03:00, so a note filled against a drifting real clock can depend on the run date and on the machine's zone. Other suites are being moved onto the same fixed shop-clock helper from support/relogio.h, so I'm doing the same here and not writing a local time hack.

I'll give the fixture a RelogioFixo member set to horaLoja(14/12/2026, 10:30), half an hour after the emission. That is late enough to come after the emission and close enough that nothing is stale. Because it is a member, it covers every test's lifetime without changes to the tests themselves. I still need to check whether it must come before or after TempHome in the member order. The fixture comment should also say what clock it holds.